The lists page and the item page each keep their own copy of the "value or a dash" helper and of the moment formatting. The item page even repeats the date-or-dash logic inline. They should share one definition, so an empty value or a missing date looks the same everywhere.

The lists page currently has a file-local Moment that formats an optional TDateTime in Swiss time or falls back to "–". It also has a Cell helper that turns empty text into "–". The item page has its own OrDash, identical to Cell. For its "received on" row it writes the same optional-or-dash expression inline. Four copies of one rule will drift, so I am moving both helpers into the shared page-parts module, which both pages probably already include.

I keep the name OrDash, since it says what the helper does better than Cell. Moment then delegates its empty case to OrDash({}), so the dash lives in one place. The header needs optional, string and the clock header for host::TDateTime. The .cpp no longer needs its own string include. Callers of Cell switch to OrDash, the local definitions go, and the inline date expression becomes Moment(item.Date). A test should pin down three things: an empty string and an absent moment both render "–", and a present moment renders SwissDateTime's text escaped.